The class tree's context menu offers "Open Window Inspector", but behind it the code still calls the tool the window designer: the form class, its header and source files, its object name, and the controller's members and handlers. The tool only inspects an analysed window model. It edits nothing, so "designer" misleads anyone reading or searching the code and disagrees with what users see. The tool window and everything that refers to it should carry the inspector name, with no change in behaviour.

Today the main tools controller forward-declares TfrmWindowDesigner and keeps it in a QPointer, mWindowDesignerForm, created on first use. It exposes mnuClassTreeOpenWindowDesignerClick, EnsureWindowDesignerForm, WindowDesignerForm, HandleWindowDesignerGetSourceText, LogWindowDesignerAnalysis and HandleWindowDesignerNavigate. The comment above the menu handler already says "Open Window Inspector", so the code and the user-facing name have drifted apart. I want one name throughout, so I am renaming the form class, its files, the navigate event's Sender type, the controller's member and methods, and the object name it sets.

I am keeping the analyser and model types as they are: TQNWindowDesignAnalyzer, TQNWindowDesignModel and the form's ShowDesign. They describe the window's design data, not the tool window, and renaming them would spread this change into the analysis layer for no gain. The rename is purely mechanical. FreeToolWindows still deletes the form through the QPointer, the lazy creation and navigation wiring stay the same, and the source-text callback still prefers open documents' current text.

Other things need checking. The object name changes from "frmWindowDesigner" to "frmWindowInspector". Anything that looks the form up by that name, or stores window geometry or settings under it, probably needs a look, or previously saved state may stop applying. Whatever connects the class tree menu action to the renamed handler must follow, and so must the build lists for the moved header, source and test files. The form's tests only need the include and the type renamed in TNavigationLog. They should still pin down that navigation requests arrive as file:line:column with the form itself as Sender, and that the hierarchy column keeps MinHierarchyColumnWidth.